When the host runs a command library, nothing tells it whether the command finished or stopped with one of its error messages. The loader should hand back the command's return code after each run. Each run should start from zero, so a stale failure code never leaks into the next run.

Today `CommandLoader::run` loads the library, calls its `ufusr` and reports only whether loading and calling worked. The return-code cell that `ufusr` writes into is thrown away. Commands already set it: the entry tests expect a nonzero `retcode` when the run stops with a message, and zero when the dialog is cancelled or the run completes. The host cannot see any of that. I'll keep `return_code_` in the loader and expose it through a const `return_code()` accessor. I prefer this to changing `run`'s bool result, because that bool still means "could the library be loaded and run", which is a different failure.

The cell has to be cleared before every call. Otherwise a command that never touches it would show the previous run's code. The test pins both cases. The probe library, kept loaded, is run first with "stop", which is expected to return 7. It is then run with an empty parameter and must report 0. Running both on the same loader also covers the staying-loaded path, not just fresh loads.